Loading a saved baseline fails with "Invalid file format" when the file has extra bytes after its last value, and stored files can carry such bytes. Reading should stop at the end of the layout and load the file as if those bytes weren't there, for every file version.

Today a baseline whose stream has trailing bytes after the last value is refused. The Qt test table encodes this: the "bytes beyond the last value" case appends eight zero bytes and expects a refusal, listed among the rejections. Stored files may carry such tails, so this rule rejects data that is otherwise sound. The cause is probably a final check that the stream is exhausted after parsing. I want LoadFromStream to stop once the layout is read and leave whatever follows unread, rather than skipping or consuming it. That way a caller reading from a larger stream keeps its position.

So this entry moves under the "Sound, if unusual: these load" group with the expected failure flipped to false, and the comment says why. A companion gtest should pin it down across v1–v4 fixtures. It should cover tails of one byte, eight 0xFF bytes and 100 bytes, and check that the remaining byte count equals the tail length. It should also check that the loaded fields and the re-saved bytes match the plain file.